The file chooser freezes the whole application when a drive or folder stops answering. A stalled network share or FUSE mount is the usual case. Building the drive list and entering or re-reading a folder all touch the volume on the main thread, so one dead mount hangs the UI. The chooser should never hang on such a volume. If a drive or folder does not answer within a moment, every list stays as it was and the user gets a message box saying that the drive or folder does not answer. Healthy folders should behave exactly as they do today.

Today `ReadDrives` builds its list from `QStorageInfo::mountedVolumes()`. For each volume it checks `isValid()`, `isReady()` and `QFileInfo(root).isDir()`, which means it asks every mounted volume. `CanList` stats the folder with `QFileInfo`, and `ReadFolders` and `ReadFiles` list it with `QDir`. All of this runs on the main thread. On a network or FUSE volume that has stopped, any of these calls can block indefinitely. The chooser, and the window around it, then stop responding. No timeout can be put around a stat that is already running on the GUI thread.

I need to split reading from showing. The drive list should come from the mount table alone, so that opening the chooser asks no drive; that work goes into drivelist.h. Folder reading moves into a single function, `ListFolder`, that runs off the main thread. In one pass it returns whether the folder is readable, plus its sorted subfolders and files. The caller waits for it for at most a moment through askvolume.h. With one trip, a folder that answers the readability check but stalls on listing cannot leave the two lists out of step. `ReadFolders` and `ReadFiles` become `ShowFolders` and `ShowFiles`, which only fill widgets from lists already read. `Reread` does the reading for the folder list, the file list or both.

`Enter` returns an `Outcome` rather than a bool, because callers must tell an unreadable folder from one that does not answer. An unreadable folder stays silent, as now, and for a drive it is still reported through `DriveChangeFailed`. A folder that does not answer gets a message box. Keeping `Enter` itself silent lets `SetFolder`, `OnDriveChosen` and `OnFolderOpened` each pick the drive or folder wording. I still need to check whether a drive that does not answer should also emit `DriveChangeFailed` and put the drive combo back. Messages go through an injected `MessageService` rather than a direct `QMessageBox`, so tests can script and record them. That changes the constructor, which with a second required argument no longer needs to be `explicit`, and every caller has to pass a service.

Edge cases I need to cover. A rereading triggered by a pattern change or a type entry can hit a folder that has since died. It must leave the lists alone and say so, not hang. `SetFolder` must return false with nothing changed in that case, and its comment should say so. The wait for a folder that answers must not add a visible delay. While I am in the header, the `FileDoubleClicked` comment should also mention Enter on a file.

The tests construct every chooser with a `ScriptedMessageService` and check in cleanup that every queued answer was used. Using a dead volume from the test support, they should pin down three things when a drive or folder does not answer. First, the exact box: the text with the path filled in, an Ok button, the exclamation icon and the "Error" title. Second, the folder, folder list and file list stay unchanged. Third, `SetFolder` returns false. Readable folders should still pass all the existing tests without raising any message.